When many addresses open connections and leave them waiting, the server fills up. It then starts pushing out waiting connections to make room. A real player who connects and takes a moment, about 200 ms, before sending his login can be the one pushed out, so he never gets a login reply. Under such a flood, a genuine player's login should still be answered every time. The server should shed the flooding addresses' own surplus connections instead. We also need a test that proves this holds while the server is actually full.

The server already makes room for newcomers when it is full of waiting connections. It also caps how many waiting connections one address may hold, using GameServer::kMaxWaitingPerAddress. The per-address cap alone does not protect a player. With 32 addresses each staying under the cap, the waiting pool can still be exhausted. The eviction choice is probably driven by something like age or idle time rather than by who is hogging the pool. A player whose connection has sat silent for 200 ms then looks just like a flood connection and can be picked. The fairer rule is to take the victim from the address currently holding the most waiting connections. A lone player with one waiting connection will then never outrank a flooding address holding several. I prefer this to oldest-first or random eviction, because both of those still hit a slow player with some regularity. Ties between flooding addresses don't matter much, as long as an address with a single connection loses every tie-break against one with more.

The test pins this down under real load. It opens 32 IdleCrowds on 127.0.4.1 through 127.0.4.32, each trying for 2 × kMaxWaitingPerAddress connections, and pumps the crowds and the server for 300 ms. Then it runs ten login attempts from 127.0.5.1. Each attempt connects, pumps 200 ms, sends the login, and waits up to 2000 ms for a kLoginMsg reply. It expects all ten answered.

To show the scenario really saturated the server, it also requires more than 256 flood connections closed by the server. Otherwise a pass could just mean the flood never filled the server. It prints the opened and closed totals and the answered count to help when the test fails. The test depends on binding distinct loopback source addresses, which SocketClient::Connect and IdleCrowd already accept.